The desktop integration tests, including the file browser test, each carry their own copies of the same scaffolding. That means a polling wait loop, JavaScript round-trips into the web view, window screenshots, demo start-up with a message-box hook, and an identical main() that registers the resource scheme and sets the UI font. These copies have already drifted: timeouts and helper names differ between files. I want the file browser test to use the shared test support the other desktop tests use, so behaviour stays consistent and fixes to waiting or screenshots happen in one place.

Today the file browser test defines a local WaitUntil that spins processEvents with a 5 ms sleep until a condition holds or a steady_clock deadline passes. Its Screenshot helper processes events, sleeps 200 ms, processes again, makes the screenshot directory and grabs the frame's window from its screen. The test body builds CCalyxaApp::Options with demo set, calls InitInstance, and installs a boxHook that records each message as FromGbk text and answers IDOK. main() initialises gtest, calls RegisterResourceScheme, builds the QApplication and sets the WenQuanYi Micro Hei font at size 9. The book demo, phonebook and media tests repeat near-identical versions of all this, which is why they have drifted.

The other desktop tests are moving onto common headers. AppStart.h provides StartDemo, DesktopWait.h provides WaitUntil and a plain Pause, Screenshot.h provides SaveScreenshot, and DesktopTestMain.h provides RunDesktopTests. This file should join them. I'll keep the local Screenshot(CMainFrame&, const char*) wrapper, since the call sites read well. It becomes Pause(200) followed by SaveScreenshot(&frame, name), so the settle time before the grab stays the same.

One call is WaitUntil([] { return false; }, 1500). It is really a fixed delay, waiting for the view to lay its page out again after the browser is hidden. It should become Pause(1500), which states the intent, and the 1500 ms duration stays.

StartDemo(calyxa, boxes) replaces the options, InitInstance and hook setup. I need to confirm that it still sets demo mode, records boxes in the same decoded form and returns IDOK. Later assertions in this test probably read the boxes vector. The book demo used to wait for the view text to become non-empty after start-up. It no longer does that itself, so StartDemo likely absorbs that wait too. That should be harmless here, but I'll check. RunDesktopTests has to register the resource scheme before the QApplication exists, as the current main does, and keep the font setting, or screenshots will change.

With the local WaitUntil gone, the remaining WaitUntil calls elsewhere in the file resolve to the shared one. I must check that its signature (condition, timeout in ms) matches, since some copies defaulted the timeout. The includes for QScreen, QThread, QWebEnginePage, chrono and ResourceScheme become unused and can go. Verification is mostly the test itself still passing: browsing, the drop-driven upload and download, and the printed PDF being written, with screenshots landing in CALYXA_SCREENSHOT_DIR as before.